HelpMenu::checkForUpdate hands the caller a pointer to an update dialog that deletes itself when it finishes. Any caller that keeps that pointer can end up holding a dangling one. The API should stop exposing the dialog. The manual-opening code should also be easier to read.

Right now checkForUpdate builds an AppUpdateDialog with the panel version, window, message boxes and URL opener. It starts the check in Manual or Automatic mode and returns the raw pointer. The header comment says the dialog deletes itself when done, so the pointer's lifetime is outside the caller's control. Returning it only invites misuse. I'll make the function return void, drop the return statement, and remove the AppUpdateDialog forward declaration from the header, since nothing there refers to it now. Callers that used the return value still need a look, probably menu actions or tests. Any test that inspected the dialog should instead observe it through the injected message boxes or URL opener.

In openManual I'll move the fallback to UrlOpener::desktop() into a named local before calling UserManual::exportAndOpen. Behaviour stays the same: a non-empty problem string still shows a warning titled "User Manual".